The screenshot-capture program that photographs TALVO's windows and boxes under a real X server does not yet record two behaviours that need eyes on them. The first is the keyboard focus when the menu opens a window whose locked grid comes first in the tab order. The focus should sit, marked yellow, on the first control the user can act with, and in the transfer window Enter on the locked grid should take no line. The second is copying a user's folder path out of the "folder already in use" box.

The capture program already walks through a series of capture functions from main and adds up their failures. CapturarAvisosDeDatos is the last of them. Nothing in it yet opens the windows with a locked grid at the head of their tab order, and nothing shows what happens when a person copies text from a warning box. The unit tests cover both behaviours. A keyboard test checks that each of these windows opens on CmdNuevo with a yellow background. The transfer-window test checks that Enter and Delete on the locked grid leave TxtUni disabled. The box test checks that Ctrl+C copies the path without the invisible U+2060 marks. All of these drive Qt directly through QTest, though. A screenshot and an event coming from the real X server's keyboard and mouse are a different kind of evidence, and the captures exist to give that evidence.

For the focus captures I add one function. It loops over the same keys the keyboard test uses, minus AdmActMed: AdmRegAdm, AdmRepAdm, AdmEliMov, AdmEliDsv, AdmEliDsf, AdmInd, AdmHerGesAbr, AdmHerGesCer, UsoPreTra and AdmModPreTra. For each key it sets OpcionActual and calls AbrirVentana, just as the menu does, then waits. It logs the objectName of QApplication::focusWidget(), or "ninguno" if there is none, and saves foco_<clave>.png. A window that fails to open counts as a failure and the loop moves on. Afterwards I click CmdCancelar up to twice while the QPointer stays alive, so each window closes before the next one opens.

Only UsoPreTra gets the Enter check. I cast the window to FrmUsoPreTra, give VfxTra the focus, and send Return through xdotool rather than QTest. That way the key arrives from the X server as a user's key would. Then I log whether TxtUni became enabled ("toma una línea") or stayed disabled ("sin efecto"), and save foco_UsoPreTra_enter.png. If xdotool is missing or fails, I skip that capture rather than counting a failure, because the tool's absence says nothing about the window.

For the copy, I show the real box through apoyo::ConCuadrosReales with MostrarAdvertencia. The message uses a realistic long path in a dotted home folder, so the path is likely to want to wrap. Inside the box I find qt_msgbox_label. Using its mapToGlobal corners, inset slightly, I drag with xdotool from the top-left to the bottom-right, holding button 1. This selects the whole text the way a mouse would. I capture aviso_carpeta_abierta.png while the selection is visible, then send ctrl+c. Finally I read QApplication::clipboard() and log three things: the text itself, whether it contains U+2060, and whether it contains the whole path. A missing label counts as a failure.

This needs QClipboard included. Both functions then go into main right after CapturarAvisosDeDatos, so their failures add to the total that main accumulates.

What counts here is that the logged lines read the right way. The focus should be on CmdNuevo for every key, Enter should be "sin efecto", the invisible marks should be "no" and the whole path should be "sí". The pictures should show the yellow mark and the selected path on one line. The unit tests pin these same facts; the captures confirm them under real input.